Today the LAZ reader tests keep their own copy of the code that builds the uncompressed twin of the small LAZ file carried in the repository's test data, so the lower-level chunk decoding tests cannot check that file against the same twin. Also, when the external LAZ samples are absent, the skip checks only one file, and its message names only the directory. A partly copied sample set then fails instead of skipping, and whoever sees the skip cannot tell what is missing. I want one shared twin for the carried file, and skip messages that name the missing sample.

In this file the path to the carried LAZ data and the function `twin_of_carried` sit in the anonymous namespace. `twin_of_carried` reads `point10_10.las`, keeps its header up to the point offset and sets the point count at byte 107 to 40. It then appends the ten 20-byte records four times, shifting x by 500·k and y by 300·k in chunk k. The chunk decoding test also needs this to decode `point10_4x10.laz` point by point, and a second copy would drift. So I am moving the path and the twin builder into a shared test header, `points/carried_laz.h`, and including it here. The calls in this file stay the same.

The two sample-driven tests here, the DEM test and the filter test, skip on the existence of `laz_data / "point10.laz"` alone. Their loops then read every name from `point10` through `autzen_f8`, each as `.laz` and also as `.las`. If `point10.laz` is present but the later Autzen files are not, the loop fails partway instead of skipping. I am replacing the single check with a shared `missing_sample` helper. It takes a list of paths and probably returns an empty string when all exist, or else a message naming what is missing. I pass the first and last files the loops use, `point10.laz` and `autzen_f8.laz`, which catches the usual case of an older or partial sample set. I could list every file each loop touches, but that would tie the guard to the loop body. Two endpoints, used the same way in the LAS, layered and chunk tests, keep each skip to one readable line.

Edge cases: a sample set missing something in the middle, or missing only a `.las` twin, still reaches the loop and fails. I accept that, since it points to a broken copy rather than an absent one. The code before each skip still runs unconditionally. In this file that includes the synthetic DEM check and the ground filter check.

Tests to run: with the samples absent, both tests must still run their synthetic parts and then skip with a message that names a path. With the samples present, results must not change. The chunk test must decode the carried file against the shared twin every time, whether or not the samples exist.